GL > Accounts (and the Accounts button) do nothing useful today, because the chart-of-accounts list is never registered with the shell's window registry. The ledger's registration function is an empty placeholder with a note that the command registry is missing. The registry now exists, so the chart of accounts should open through it as a single-instance window. Each time the command runs, the window should go back to the accounts view, drop any sub-account selection and open unfiltered, with its filter dialog reset. Without this the ledger cannot be reached from the menu.

Right now registerLedgerWindows is an empty body. Its comment lists what the registry should hold for the chart of accounts: frmGLAccounts (single instance, right GLAccounts), the filter, the two lookups, and the per-use edit forms. Nothing is registered, so the shell has no way to create or bring up TfrmGLAccounts. That note was written for a registry that did not exist yet. The shell now has WindowFactory and registerWindowFactory in ModuleWindows.h and uses them for its own windows. The main program also needs a change so it calls kt7::ledger::registerLedgerWindows() before runProgram, next to the sample-company hook, because the ledger sits above the shell and has to hand it its windows.

Only the list itself needs a factory. The filter dialog is opened by the list. The lookups and edit forms are opened by the list and by other windows, and are never a command target. So I register one entry: SingleInstance, created with new TfrmGLAccounts, with refresh going to mnuRefreshClick and formShow going to FormShow. The "back to Main" step lives in prepare. If cboSubaccount is not on index 0, I set it to 0 and call cboSubaccountChange myself, because setting the index alone may not run the form's own handler. I only do that when the index differs, so a list already on Main is not reloaded for no reason. Then I reapply the current filter with setAccountsFilter(accountsFilter(), false) so the list shows unfiltered. The filter dialog is named through filterDialog = "frmGLAccountsFilter", and reset calls btnResetClick on the TfrmGLAccountsFilter the registry hands back. This way the reset runs only if that dialog actually exists. It needs the GLAccountsForm.h, GLAccountsFilterForm.h and QComboBox includes. I keep the comment short and describe only what the command does.

There are open points to check. The note said showGLAccounts() checks the GLAccounts right. I need to confirm that the registry, or the menu entry, still applies the GLAccounts right and the "GL Accounts" label, because this factory does not set a right itself. It is also unclear whether the menu and btnAccounts now go through the registry or still call showGLAccounts. The Totals and History openers stay as they were.

A test should open frmGLAccounts twice and check that the same instance comes back. It should put the list on a sub-account view, run the command again, and check that cboSubaccount is back on index 0 and the list reloaded. It should also apply a filter, reopen, and check that the list is unfiltered and the filter dialog is reset when it exists.